On Linux, a distribution package installs the uploader together with its own systemd user unit. Setup ignores this: it writes a user unit of the same name, which hides the package's unit. It also decides whether it runs as the login agent from XPC_SERVICE_NAME, which only macOS sets. Setup should use the package's unit when the packaged program is the one being set up, and agent detection should work on both systems.

Today restartProgram decides it runs under the login agent when XPC_SERVICE_NAME equals agentLabel. That only holds under launchd. The Linux writeAgent always writes a full user unit at agentPath(), even for a program a package installed. I am moving the environment check behind a per-platform agentMark and runsAsAgent. On macOS the mark is XPC_SERVICE_NAME with the label as its value; on Linux the unit sets ORVANE_VELLIK_AGENT=1. restartProgram and the tests then ask for the mark instead of naming the variable. I also need packagedProgram. On macOS setup copies the bundle into the state folder, so it always returns false. On Linux it compares exe with the build setting.

For a packaged exe, writeAgent writes a drop-in of arguments instead of a unit. It removes whichever of the two files does not fit, so a leftover unit or drop-in cannot hide or change the active one. loginItemExists then has to look at both files. Tests should pin down that the agent is detected through agentMark, and that switching between a copied and a packaged setup leaves only one of the two files.